The server side can escape text and attribute values for XML, but it has no matching way to undo that. Code that gets a value out of a document still holding `&amp;`, `&lt;`, `&#NNN;` or `&#xHH;` references has to decode them itself, and each attempt risks disagreeing with the XML parser. I want one routine that decodes the five predefined entities and numeric character references directly in a writable, NUL-terminated buffer, without allocating. It must give exactly the bytes the parser would give, and leave anything that is not a complete reference untouched.

Today this file only goes one way. AppendEscaped, behind AppendEscapedText and its attribute counterpart, scans for markup-significant bytes and appends replacement entities. Nothing decodes those references again. The values that need decoding sit in C strings we already own and may overwrite, so I want to decode in place and hand back a string_view over the shortened text, with no second buffer.

In-place decoding works only if the write cursor can never overtake the read cursor. I check each case. Every named entity is at least four bytes, like `&lt;`, and yields one byte. A numeric reference below 0x80 yields one byte from at least four bytes, like `&#0;`. One needing three UTF-8 bytes needs at least 0x800, which takes at least four decimal digits or three hex digits, so the reference has at least seven bytes. One needing four UTF-8 bytes needs at least 0x10000, which takes at least five decimal digits or five hex digits, so at least eight bytes. I will state that invariant in a comment at the copy loop. When the buffer holds no `&` at all, a single strchr returns the text untouched.

The decoded bytes must match the parser's, not some stricter reading of XML. The encoder therefore writes up to four bytes for any value. The digit accumulator is a uint32_t and simply wraps on overflow, as I'm told the parser's own decoding does. Each byte is masked with 0xFF, so a wrapped value above the Unicode range still produces four bytes rather than writing junk. I could reject surrogates or out-of-range values, but then this routine would disagree with the parser on the very same input. Matching the parser is the whole point.

Several edge cases matter. An incomplete reference must be copied literally: `&amp` with no semicolon, `&#;` and `&#x;` with no digits, and `&#12a;`. An unknown name such as `&nbsp;` is copied literally too. Only a lowercase `x` marks hex. Hex digits may be either case, which the `| ' '` fold handles for A–F and a–f. A trailing `&` just before the terminator is safe. The entity match uses strncmp, which stops at the first mismatch or NUL. For numeric references, text[2] is read only after text[1] has been seen to be `#`, so the read stays inside the string. The function writes a new terminator and returns the new length.

Tests should cover each of the five entities, and decimal and hex references landing in the one-, two-, three- and four-byte ranges. They should cover uppercase hex digits, while checking that an uppercase `X` is not treated as hex. They should cover a value that overflows 32 bits, and compare the result with the parser's output. They should cover the malformed forms above being left as they are, text with no `&` coming back unchanged, and the returned length agreeing with the new terminator. I also need to declare the function in the header and include cstdint, cstring and utility here.